The PDReplace refusal test covers only short, ordinary device identifiers. It needs to show that a very long identifier and one carrying bytes that are not valid UTF-8 are refused with NOT_FOUND. The error text must echo the identifier verbatim, and nothing may change.

The RefusalsChangeNothing test walks a table of cases. Each case has a PD id, a device identifier, the expected status code and the exact message. The test checks that every refusal leaves the service unchanged. Today the table holds "bogus", the empty string, a missing path, a busy guid and a wrong PD id. Nothing probes how the guid lookup behaves at the edges of the input. A 4096-character guid, or one with raw 0xff 0xfe bytes after "nqn.", could be truncated, mangled or rejected with a different code somewhere along the path.

I am only adding two rows to the existing table, not writing a separate test. That way the same "changes nothing" assertions run on these inputs too. Both rows use PD 1 and expect NOT_FOUND. Each message should be "Not found device guid " followed by the identifier, byte for byte. This pins down that the message carries the identifier through unaltered. I should probably check that the gRPC status message path keeps non-UTF-8 bytes intact. If it does not, the second expectation needs rethinking.